Two things in etshost need pinning down and making right. First, the K472 product comes with 1 to 14 buttons, so `add-device --type 18 --buttons N` has to accept every count in that range and refuse 0 and 15 with "the number of buttons must be 1..14". The `--help` text should state "--buttons 1..14", and the button-count parameter of the new device must hold the number asked for. Second, when output does not go to a terminal, the progress meter should write each state as a plain line, with no carriage returns and no terminal escapes, so logs stay readable.

In the session test that runs the twelve callbacks, etshost's output goes to a pipe. Nothing checks today how the progress meter renders there. A meter that redraws itself with '\r' or escape sequences fills a captured log with garbage. What I want is each state on its own line, with the bar and percentage as plain text, for example "[##########          ] 50% ". I'll extend that existing test so that it looks for that line and confirms the output contains no '\r' and no '\x1b'. The meter code probably has to check whether the output is a terminal and fall back to line-per-state when it isn't. I still need to look at how it decides that now.

For the K472, the button range is the product's own definition: 1 to 14. I'm not yet sure where etshost's current limit sits. The cases I pick are meant to catch the likely mistakes: an upper bound that is too low (8 versus 9), one that is off by one at 14, and a lower bound that lets 0 through. The valid sizes to test are 1, 8, 9 and 14, and 0 and 15 must fail with exit code 2 and the "1..14" message. I'll give each case its own physical address, starting at 1.1.10, so that a rejected add leaves no collision behind.

Checking only the exit code isn't enough for an accepted count. The count also has to reach the device. So the test takes the device id from the final "device " in the add-device output, runs `params`, and expects "value N  donAnzahlTasten". If a default or clamped count were stored, this check catches it. The help text must say the same range, so the test also requires "--buttons 1..14" in `--help`. Otherwise the documented limit and the enforced one could drift apart.

Other work in this round, covering group addresses, per-user folder group checks and cleanup of temporary files, has its own tests elsewhere. This file gets only the meter assertions and the new button-range test. The validation and the help text must use the same bounds, so I'll keep them in one place in etshost if the code allows it.